Popup menus have no frame: a menu is exactly the size of its rows, so the rows run edge to edge with no border around them. Menus should have a visible frame that surrounds the rows without covering them. The menu's size, and the window hosting it, should grow to make room.

Right now `CMenuUI::PreferredSize` returns just the rows. In the test menu, that is the widest row width of 110, and a height of 28 + 9 + 28 for two items and a separator. The rows' hit areas start at the menu's top-left corner, so y 10 lands in the first item and y 32 in the separator. If I drew a border over that, it would cover the outer pixels of the rows. So the frame has to be part of the menu's own size, with the list laid out inside it. I'll make the preferred size add the frame: 2 to the width and 4 to the height. The rows then start 2 pixels lower, which pushes every hit point down by 2.

The Qt host sizes its widget from this preferred size, so the menu window there becomes 112 wide. That test's expectation needs updating as well. The menu test should check the new size, and that the separator still passes clicks through to `GetList()` at its shifted y of 34. It should also check that a click at y 12 still reaches the first item, `a`. Those checks show that the frame offsets the rows rather than sitting on top of them.